The port-mapping check (--portmap) estimates how many NATs sit in front of the machine, but it can only judge from what the router's mapping protocols and the STUN server report. A carrier-grade NAT that answers none of those protocols is easy to miss or to guess wrong. Users want an opt-in way, usable only together with --portmap, to look at the first few routers on the path toward the server. Each router that answers should be named by its address class, so that a carrier's NAT shows up plainly.

Today the command-line parser accepts --portmap and --portmap-verify. Verify turns portmap on. When portmap runs without --stun, --server1 names the server it asks. The option table maps each flag to a member of CliOptions through SetFlag, and the help text describes each option. I need a new --hops flag that sets portmapHops. The runner then gets config.hops, traces TTL 1 to 4 toward the server, and passes the results to JudgeNatLayers.

--hops only makes sense as an add-on to the port-mapping run, so I check it after --portmap-verify has already set portmap. That order lets "--portmap-verify --hops" work. On its own, --hops is rejected with "--hops needs --portmap". I considered letting --hops turn on portmap the way verify does. I prefer the explicit error, because sending TTL-limited datagrams is a different kind of probing from mapping requests, and the user should ask for it on purpose.

The help text gets a line for --hops. I also move the portmap_runner include into sorted order, and PortMapProtocolsText() is only reflowed. Elsewhere, config.hops has to be filled from the options. The JSON now gives a ttl for every hop and null address and class for a TTL that got no answer, since the runner stores 0 for those. Tests should pin down four things: --hops alone fails with that exact message, --hops with --portmap sets both flags, --hops with --portmap-verify is accepted, and the help lists the option.